When a logger sends a record more than once, the operator only reads that it "sent the same record twice" or "sent N records more than once". That hides whether records are missing. The note should give the distinct and counted totals, the repeats, and how many records may not have arrived.

Today `RepeatedNote` in the download dialog formats only the repeat count: one wording for a single repeat, another for several. A repeated record means a distinct one may have been displaced, so the operator cannot judge the loss. I want the note to carry the distinct records received, the total counted, how many were repeats, and that the same number may not have arrived. It still ends with "its memory was kept." The note builders are leaving the dialog's anonymous namespace, probably for the `DownloadNotes` module the dialog now includes. I still need to check that the repeat note there is built from the stream's counts and not from the repeat count alone.

In this test, `SetRecordCount(1, 40)` is set. For a repeat at the first, middle or last position (0, 20, 39), the test should expect "40 different records of the 41 it counted, one of them twice: 1 record may not have arrived". For two repeats (5 and 30), it should expect 40 of 42, "2 of them more than once", and 2 records may not have arrived. The test should pin down singular and plural wording exactly and show that the position of the repeat does not change the text.